On the duplicates page, a user cannot tell the files in a group apart without opening them. Tiles show only thumbnails, the previews show no file name, and group headers give only a count. Each tile should say on hover which file it is, with its folder, size, pixel size and time. Each preview should be captioned. Each header should name the group's largest file, so users can decide what to keep.

Right now the model's DisplayRole header is only "📁 第N组 (M张)". The view draws tiles but answers no tooltip event, and preview_image loads two images into label_image_A and label_image_B with nothing saying which file each one shows. I need one way to gather a file's facts that the tile tooltip and the preview caption can share. So I'll declare a small ImageFacts struct and facts_of in the header, with two formatters: describe for the tooltip, which gives one fact per line, and caption for the two-line preview text. Pixel size should come from the image header only. That means QImageReader::size, or the HEIF primary size for HEIF files, with nothing decoded. Size and pixels stay empty when the file or its header cannot be read, and the formatters skip empty facts. For the header I'll work out the largest file once in set_groups and store it in a per-row list. The first of equal sizes wins, and missing files are skipped. The view overrides viewportEvent to handle ToolTip.

The existing test compares exact header strings, so it has to loosen. It should accept either group order and check that the named file is one of the largest. A new test sends a QHelpEvent to a tile and checks that the tooltip has the name, the folder and the byte count. It should also check the preview captions.